Tests that drive plugin dialogs find controls by adding an item index to `plugin_dialog_first_item`. That assumes every property sits at one fixed control ID, so the tests break as soon as the dialog lays out its controls differently. The process-wide `remembered_dialog_values` list also has a name that no longer fits. Tests should look up a property's value control through the dialog itself and use the renamed value store.

The dialog probe test currently gets the choice combo box with `GetDlgItem(dialog, plugin_dialog_first_item + choice_item)`. Before it loads the probe module and again at teardown, it clears `remembered_dialog_values`. The other dialog tests use the same ID arithmetic, including the `press`/`WM_COMMAND` calls for the background colour button. That arithmetic hard-wires a one-control-per-item numbering into every test. I am moving the dialog toward a layout where a property may not map to `first_item + index`, so the lookup belongs with the dialog. Tests will call `plugin_dialog_value_control(dialog, index)`, which is declared in `plugins/ktplugin_dialog_class.h`, and need that include. Where a test needs a command ID, it should read it from the found control with `GetDlgCtrlID` and not compute it.

The global list is being renamed to `dialog_value_store`, so every `clear()`, `find`, `count`, `put` and `write_all` use has to follow: preference reading and writing, the fuzzer, `reset_preferences`, and the tests. In this test the change is mechanical, and the assertions stay as they are: the first item shown before the keys, and confirmation after Down and Return. The test still has to pin down that the control found through the new lookup is the combo box. Otherwise `CB_GETCURSEL` on a wrong or null handle would quietly give a misleading result.